On the cost-item screen, the option codes of the shown item (start, end, cost and frequency options, the replacement surcharge type, the QOR status and the combine flag) are kept in hidden text boxes on the panel. When the program itself puts a new code into the item's row, the panel does not reliably show it the way a click on that option would. The codes the panel showed earlier can then probably overwrite the new ones when another node is chosen. The panel should follow such a code at once and store it as given.

Today each option code lives in a hidden QLineEdit: txtOptieStart, txtOptieEind, txtOptieFreq, txtOptieKosten, a box for the replacement surcharge, txtIsQOR and txtCombineer. Each has its own _Change handler, and optClick takes the hidden box and writes the clicked index into it. The binding collection treats these boxes like any visible control. The tests read the boxes' text, for example checking that txtIsQOR holds "1" or that txtOptieEind holds "3", so the widgets double as the panel's data.

The trouble is that state which is never shown sits in widgets. A code that reaches the row from the program rather than from a click has to pass through a hidden box's text and its change handler before the radio buttons, frame titles and dependent boxes follow. When the node changes, whatever text the box still holds is probably written back over the row. I want the codes held as real values on the screen: a small model, act::PaneelOpties, that holds each code as an optional int, exposed read-only through opties(). The radio groups and the frames are then driven from that model.

To connect the model to the record I am adding a value binding to FieldBindings next to the control binding. addValue takes a field name, a setter and a getter, and markChanged and isValueChanged track edits. It works in the same rules as a bound control: it is filled in its place during load and left unmarked. Only marked values are written. It follows the record when the record changes, Null included as nullopt, except while it is marked. I could have kept the hidden boxes and told the binding not to write them, but that keeps the text round-trip and the per-box handlers, and it keeps the data out of reach of anything but widget lookups. optClick changes to take the current code and a member-pointer setter instead of a box.

The ordering needs care. A setter can act like an option's change handler: it marks a change and puts a default into a box bound after it. During load that default must not win. The later box has to show the row, and neither the value nor that box may end up marked. A program-set frequency of 1 should do what clicking optFreq_1 does: check that button, retitle grpFrames_1 to "Jaar eenmalige uitgave", and set the end option to 3. The derived end code should probably be stored as if the user had clicked. Setting the cost code to 3 must check optKosten_3 and show txtKostenPE.

Besides the screen, the header needs the new construction helpers and the removal of the txt…_Change slots. The screen source needs the field-name constants for the codes and a helper that turns an optional code into a QVariant. The existing frmAct tests switch from the hidden boxes' text to opties(): isQOR 1 or 2, eind 3, combineer 1.

The new frmAct test opens an own item whose frequency code is 3. It sets bytOptieFreq to 1 on insAct(), then checks the model, the radio button, the frame title and the end code. It sets bytOptieKosten to 3 and checks the radio and the txtKostenPE box. It then chooses another node and checks that the row holds frequency 1, end 3 and cost 3. A binding-level test pins down the value binding by itself: it loads unmarked, it writes only when marked, and it follows the record, including Null, unless it is marked.